When a clone needs no commands (the address is kept, nothing differs), the CLI prints the same "node … matches" line as an apply that actually sent commands and moved the node. The two outcomes should read differently, so users can tell a real apply from a no-op.

Today CloneKeepsTheTargetsAddressUnlessAsked expects "node <addr> matches" for every case, whether or not withAddress is set. Yet the target receives "f8" only when withAddress is true and no commands otherwise. The CLI output hides that difference. I want a successful apply that sent something to end with a "done: node … matches" line. When the command list is empty, it should say "Nothing to send: node …" instead.

The CLI printing code still needs a look so that the empty case takes the new path before any success summary is printed. In the test, the expected text now depends on withAddress. The done line names the node at answersAt. The no-op line names cliNode(c.k, 1), probably the address the run started from, since nothing moved it. The exit code must stay 0 in both branches. The address and command checks stay as they are.